Building a sheet cell by cell in SheetData is slow. Each row's cell vector starts empty and grows one insert at a time, so it reallocates many times for the first few cells of every row. Row construction should do far fewer reallocations, especially on wide outputs, and cell placement must not change.

SheetData::Ensure finds the row with lower_bound and then the cell position inside it. When the cell is missing, it builds a fresh Cell and inserts it into row->cells at that iterator. The growth is left entirely to std::vector. Rows are almost always filled one cell at a time, so a new row goes through the small capacities of ordinary vector growth before it reaches a useful size. Every step reallocates and moves the cells.

Before the insert, I check whether size equals capacity. If it does, I reserve the larger of a floor of 16 and twice the current size. reserve invalidates the iterator `cell`, so I save its offset from begin() first and rebuild the iterator after the reserve. Inserting at end() must still work, and it does, because the offset is then equal to size. A test should fill a row beyond 16 cells, some inserted in the middle, and check column order and styles. It should also check that Find returns the right cells.